A disc image opened through a cue sheet is always served by an emulated drive with no read offset, so offset correction cannot be exercised against images. I want a cue sheet to be able to state the emulated drive's read offset in samples, with bad values rejected.

Right now CueSheet holds only its files, and loadCueSheet returns just the disc and an error. Whoever opens an image drive therefore builds an EmulatedDrive with default settings. To test the rip's offset correction on real images, the sheet needs a way to carry the drive's offset. A REM line fits because other cue readers ignore REM. I am adding REM TONVANE OFFSET n with an optional leading plus sign. It is parsed strictly: empty values, trailing junk and anything outside plus or minus 2939 samples fail with the line number. The limit goes into a shared constant, kMaxEmulatedReadOffset, so the parser and its callers agree on it.

The parsed value goes on CueSheet as driveOffset. It also goes on CueLoadResult, so the transport can set EmulatedDriveConfig.readOffset without reparsing the sheet. Tests should cover -667, +2939, and rejection of 2940, -2940, "six", an empty value and "6x", each reported on the right line.